When a switch runs into a problem that could have been found beforehand, it sometimes fails partway through and leaves the game folder half changed. Examples are a read-only kept file, a set file or set folder that is really the game's own through a link, a state file in use, or a backup folder that cannot take files. The command should check for all of these up front and refuse before it changes anything, with the same failure the step itself would report.

Right now a Step holds one number for a Copy, `size`, which is the bytes the set's file brings. That is enough for the room check in `Switcher::Check`, but nothing else about the source survives into the plan. A PutBack step carries the game file as its `stamp` and the kept file only as the path in `source`, so there is no stamp of the kept file at all. That leaves Check unable to ask whether the file being copied or restored is read-only, whether it is gone, or how large it is. I am replacing `size` with a full `platform::FileStamp from`, filled with the set's file for a Copy and the kept file for a PutBack. Keeping both fields would be redundant, because the stamp already holds the size. The constructor's last parameter changes to match, and the planner's CopyIn and PutBackOriginals pass the stamp they already have. Any other code that reads `step.size` probably has to read `from.size` now and needs a look.

Some refusals can only be seen while planning. One is a set folder that, through a link, is the game folder, a folder above it, or the backup folder. The planner has nowhere to throw from, so the Plan gets an `std::optional<platform::FsError> refusal`. Check throws it first, before it looks at anything else. An optional member is the right fit because most plans carry no refusal. This also needs the fs_error and optional includes.

Tests should cover a few cases. A linked set folder should refuse with nothing changed. A read-only source on Copy or PutBack should fail in Check, not at its step. The room check should still count copy sizes, now read from `from`.